The watchlist offers no way to record the market data of the listed stocks. Users want a 录制 toggle on the watchlist that saves its trades into a database in the data folder and shows progress in the status strip. A failed write should turn the toggle back off.

Right now the watchlist view's context actions are refresh, swap and drop, all added with view_->addActions. None of them records anything. I want recording to be another entry in that same action set, so it appears wherever the other actions do. It should be a QAction named "录制" with the object name "record", so a test can find it with findChild. All the recording logic goes into a separate RecordToggle object. It takes the action, model_, ops, settings_ and status_, and it uses the action as its QObject parent, so the dock only has to create it and needs no member for it. Keeping this out of WatchlistDock keeps the dock's constructor small, and it keeps threading and recorder lifetime out of the dock.

The toggle has to handle several edge cases. An empty watchlist has to report the failure and uncheck the action. A change to the codes while recording has to restart the recorder. A window closing mid-run has to stop the recorder through the program's stop token. An unwritable database path has to show "录制失败：…" and turn the toggle off. The test should start recording and wait for a nonzero trade count. Stopping should clear the status text and leave trades in the database. Then, with a directory put where the database file belongs, starting again should fail and name the path.